When reading the config, the check that skips missing search folders is written out as an inline `stat` call. The file-existence check next to it already has a small named helper. The directory test should read the same way, with no change in which folders are searched.

Right now `read_config` loops over `search_`, calls `::stat` on each folder by hand, and moves on when the call fails or `S_ISDIR` is false. Only then does it try each name from `search_extensions()` with `is_regular_or_other_file`. That file check already hides its `stat` behind a helper, so the folder check stands out as noise in the loop. I'll pull it into a matching helper placed next to the file helper. That keeps the loop short and makes the comment about looking at a folder once line up with a single call.

The behaviour has to stay exactly the same. Both helpers use `stat`, which follows symlinks, so a link to a folder still counts as a folder. A path that is missing or is a plain file is still skipped. Other spots in the file that test for directories may be able to use the helper too, but I still need to look for them. A test should pin down three cases: a missing search folder is skipped, a search entry that is a file is skipped, and a real folder holding the config is still found.